On Windows, the second Help click should start the tool from the copy already on disk, without fetching it again, because that copy carries the configured version. The end-to-end test should also expect the clause once per launch, since it is asked every time.

Today createUniqueFile opens the new file with GENERIC_READ | GENERIC_WRITE | DELETE, sharing only read and delete. removeOwn then marks that same handle for deletion. Because our handle holds the right to delete, any other opener has to allow deletion too. A reader that does not, probably including the platform call that reads the copy's version, gets refused. So the version check on the reuse path likely cannot see the copy. The test also wrongly expects clauseShown to stay 0 on the second click, but the clause is asked for every launch.

Other readers are outside my control, so I cannot make them share deletion. Instead I drop DELETE from the creating handle. removeOwn will then open ownPath again with DELETE | FILE_READ_ATTRIBUTES and set the delete disposition only if sameFileAs confirms it is our own file. If something else now sits at that name, nothing is deleted. The test should pin down four things for the second click: the clause is shown once, there is no GET for marker-tool.exe, the tool runs, and no messages appear.